When a link is opened in the system browser, the opener process can inherit descriptors this program holds that a library opened without close-on-exec. It should start with its standard streams and nothing else. Otherwise a long-lived browser may keep our sockets, pipes or files open after we close them. The same guarantee is wanted for a started server, and a test should pin it down.

The existing open-external test only checks that the URL reaches the system opener and that nothing is logged. Nothing checks what else the opener process carries. Code that runs before the exec and closes only its own known descriptors, or that relies on close-on-exec flags, would miss one that a library opened without the flag. So the spawn path probably needs to close everything above the standard streams in the child before exec, and the server launcher needs the same treatment.

For the test, I open an inheritable descriptor through the shared InheritableDescriptor helper and assert it is at least 3. Then I put a fake xdg-open in the test's bin directory that writes its pid to a file and execs /bin/sleep. Once the pid appears, descriptors_once_running(pid, "sleep") must return exactly 0, 1 and 2. Waiting until the process is running sleep matters, because its descriptor set before the exec is not the one it ends up with. Afterwards I kill the sleeper with SIGKILL. The opener's own waiter collects it, so the test does not reap it itself.